When the data port's token changes while the logger is down, the resumed recording today drains its kept socket and then moves to the new port. The sensors of the interrupted line still send to the old port, so their datagrams are lost. The resumed recording should stay on its own port, as it would have without the interruption. The token's port should be taken only at the next start or reset.

Right now AdoptData adopts the kept socket on the interrupted recording's port. It sets dataPort to that port and prints a notice that the socket is read until empty and the data port then moves to the token's. In effect the resumed start reads what waited and then rebinds to the new port. The line being resumed still has its sensors sending to the old port, so anything after the drain never reaches the recording. The fix is for the resumed start to keep dataPort when it is still on the recording port, with the move deferred to the next start or reset. That logic lives in JobPrepLogging and the keptSockets state, not here.

In this file only the comment and the notice change: it now says the recording goes on on its data port and that the token's port is taken at the next start or reset. The process test matches this exact text, so the wording has to agree. A test should pin down three things. Datagrams sent to the old port after resume are recorded. The moved port is not bound until the next StartLogging. After that start, the note shows the new port and data sent to it is recorded once each.